The active-upload functions in the SDK header — StartUpLoad, SetUpLoadProc and StopUpLoad — are still documented as "not provided yet". StartUpLoad answers 0 and the other two answer 11, so a program cannot let terminals push their records to it. We need these functions to work as a real listener. StartUpLoad should listen on the given TCP port for pushing terminals. The registered login, state and record callbacks should receive what the terminals send. StopUpLoad should end it all. The header comments must state the return values, which thread the callbacks run on, and when a batch of records counts as acknowledged.

Today the header puts the three upload functions in the "not provided yet" group with the USB stick functions and the clock AID pair. StartUpLoad's comment says it returns 0, and the other two say they return 11. The implementations just forward to Call. The library test expects exactly those answers. The upload service does not belong in that group. It does not act on the current terminal's connection. It is a listener with its own sockets, so it should live in the library itself and not behind the per-connection call path. The other entry points in that group stay as they are.

I'll back the three exports with a service of their own: UploadStart, UploadSetProcs and UploadStop. The header paragraph then lists only the USB and AID functions as answering 11, and it points readers to the "Active upload" section of docs/device-protocol.md for the wire side. The per-function comments need to carry the contract callers depend on:
- StartUpLoad returns 1 when listening begins. It returns 0 when the port is in use or falls outside 1..65535. If a service is already listening, it is stopped first.
- All callbacks run one at a time on the service's single thread.
- A terminal's message is answered only after its callback returns. So a record batch is acknowledged only after RecordProc has returned, and not at all if stopping begins in the meantime.
- SetUpLoadProc returns 0, and a null pointer withdraws that callback. Callers should register before starting, so that no message arrives with no handler.
- StopUpLoad returns 0. It closes every terminal connection and waits for any callback in progress. If it is called from inside a callback, the stop takes effect when that callback returns, which avoids a self-join deadlock.

The edge cases to handle are port 0 and out-of-range ports, stopping when nothing is listening, restarting while already listening, and stopping re-entrantly from a callback. The acknowledgement rule matters because terminals will probably drop records they believe were delivered. Acknowledging before RecordProc finishes could lose data if the client fails or stops partway through.

Elsewhere, the "not built yet" list loses the TClockUpLoad entries along with the ClockControl ones, since they are now implemented. The library test row changes. StartUpLoad(0) expects 0 because the port is refused, and SetUpLoadProc with nulls and StopUpLoad while idle each expect 0, still with no traffic on the current connection. Further tests should cover:
- a simulated pushing terminal that gets acknowledged only after RecordProc returns;
- a stop issued from inside a callback;
- a restart on a new port.